After a successful read or write, a failed read or write still leaves Print enabled. The printout then shows a state the instrument no longer matches. Print also proceeds when no valid instrument type is set. In both cases Print should give the usual "only possible immediately after Read/Write" warning and print nothing.

Today PrintExecute checks only PrintAllowed. That flag is presumably set once a transfer succeeds, but neither ReadData nor WriteBtnClick clears it when a new transfer starts. So if DetectInstrument fails, or CheckInstrument or a link write fails partway through, the flag from the earlier good transfer survives, and Print reports stale data. The cleanest fix is to reset PrintAllowed to false at the start of each transfer, after the early exits that return before anything happens (not Ready, the Overwrite prompt declined). That way only a completed transfer re-enables it, and I don't have to chase every failure path. I still need to check that the success paths set it to true afterwards.

Separately, PrintExecute has to refuse when sett is missing or InstType() is outside 1..MaxInstType, because each type has its own report and there is none for 0. That case should show the same warning instead of throwing. Tests should cover a failed read, a failed write, a failed switch-type write, and type 0. Each one must start with PrintAllowed true and end with exactly the warning and no fatal error.